Point markers and curve and band lines in report plots are drawn at one fixed size whatever the page size. The text already grows and shrinks with the page, so on large pages markers and lines look thin and on small pages they look heavy. They should scale along with the text.

Today SizesFor works out a factor s, the smaller of width/576 and height/432, clamped to 0.6–2.0, and uses it only for the font sizes and padding. The drawing code uses fixed values. Marker radius is 2.6 with a 0.5 white outline. The prediction lines are 0.9 wide, dashed 5/3, and the curve is 1.6 wide. So glyphs and strokes stay the same when the page grows. I want the same s to reach the drawing. I keep the factor in Sizes as scale, copy it onto ReportLayout in LayOut, and give that field a default of 1 so layouts built elsewhere still draw as before.

Draw then passes layout.scale to DrawPanel, and from there to DrawPoints and DrawCurveAndBands. Those multiply the radius, line widths and dash lengths by it. I do not recompute s in the drawer, because one source keeps text and marks consistent and keeps the clamp in a single place. Frame, axes and grid widths stay unscaled here, which may need a look. A test should check that a 576×432 page gives scale 1, and that very large or very small pages clamp to 2 and 0.6.